On the school sign-in screen, the "Privacy policy" link in the footer is drawn as a generic text-variant button. It should look and behave like the other inline text links on this screen (such as "Change school"), so the sign-in flow has one consistent link style.

Right now SignInFooter builds its "Privacy policy" control as an AppButton with AppButtonVariant::text. Its callback calls openPrivacyPolicy, which hands the URL to the UrlLauncher. The selected school card is moving to a dedicated text-link widget for "Choose your school" and "Change school". If the footer stays on AppButton, it will be the one control on the screen styled as a plain button. I'll switch the footer to TextLinkButton too, rather than tweaking the AppButton text variant, because that would also restyle every other text button in the app.

In the header, the forward declaration, the privacyButton() getter and the m_privacy member all change to TextLinkButton. The source file changes its include and the constructor call, and the callback stays the same. Anything that calls privacyButton() probably expects AppButton, so callers and tests need a look. A test should check that activating the privacy link still asks the launcher to open the configured privacy policy URL.